The page-tree fuzz target assumes every document leaves flattenPageTree with a flat root /Kids array whose page count exactly matches MuPDF's. Very large trees now stay unflattened, so the harness would trap falsely and transform the wrong objects. It should check what remains true.

Today the harness traps whenever pdf_count_pages differs from what flattenPageTree returned. It then reads the first 64 entries of Root/Pages/Kids as if they were pages 0 to 63. That holds only when the tree was flattened. For a tree larger than the flattening limit, flattenPageTree now leaves the tree as it is and returns the claimed /Count, capped at pdf_xref_len. That can be smaller than pdf_count_pages, and the root's Kids can then be intermediate nodes rather than leaves. So the equality check is too strict. The invariant that still holds in both cases is that MuPDF never reports fewer pages than flattenPageTree returned, so I trap only on "less than".

For the transforms, I use the shared pxpdf::pageObject lookup, which the renderer's pageBounds also uses. It takes page numbers starting at 1, so the loop runs from 1 to pages, stopping after 64. This way the fuzzer exercises the same path as the real renderer, flat and unflat alike. A seed with an oversized or looped tree should pass without a false trap.